The upload service's header still uses a mix of naming styles. There is the camelCase constant rosbagMetaDir, camelCase free functions such as checkFile, getUploadDataServiceVersion and requestedUploadTask, and camelCase parameter names like metaPath and metaId. The rest of the watch code uses PascalCase functions, k-prefixed constants and snake_case locals. Please bring this header's public names and parameters, and its comments, in line with that style. Rename every caller and test to match. Behaviour must not change: same meta directory, same checks, same version lookup, same task flow.

The header declares the meta directory constant as rosbagMetaDir. Its free functions are checkFile, getUploadDataServiceVersion and requestedUploadTask, and the task takes metaPath and metaId. UploadOptions defaults meta_dir to that constant and has a comment pointing at uploadFilePool(). None of this matches the project convention that the neighbouring code already follows: UploadToS3, DefaultMetaOps, StartUploadFilePool, and snake_case fields like meta_dir. The mismatch is only cosmetic, but it makes the API read unevenly. It also spreads because the pool accessor and the MetaOps methods are being renamed at the same time, to UploadFilePool and UpdateState.

I rename the constant to kRosbagMetaDir. The functions become CheckFile, GetUploadDataServiceVersion and RequestedUploadTask, and the parameters become meta_path and meta_id. I also fix the prose: the UploadFile comment should say meta_path, and the pool comment should name UploadFilePool(). I do not touch anything on the wire. request.metapath(), has_metaid(), set_metapath and the proto service names stay as they are, because they are generated from the schema. The log and status texts also keep "metaPath", so the outward messages do not change. The path value and the containment check in InsideMetaDir stay identical. Only the identifiers inside them change.

The other side of this is the callers. The implementation file needs the matching definitions and call sites. The pool header and source rename the accessor. The MetaOps interface gets UpdateState. The tests call RequestedUploadTask and use meta_path in their helpers. Any other user of the old names probably still needs a search, for example main or other services that read rosbagMetaDir. No new behaviour needs testing. The existing tests still have to compile and pass unchanged in substance: vanished items are reported DELETED with and without a meta_id, paths outside the directory are refused, and the direct task run still works.